A key bound to a console command does nothing unless some console has first registered itself as the command runner. Until then, pressing the key only logs a "no console runs" warning. Bound commands should always run through the engine's normal command execution, during the frame the key goes down, whatever UI is or isn't present.

Right now input_bindings_fire collects the command strings of every command binding on the trigger and hands each one to a function pointer, command_runner. Only inp_set_command_runner sets that pointer, and bindings_reset clears it. So command bindings depend on some outside party installing a runner, and without one the press turns into a warning. The engine already has its own command system, so that indirection isn't needed. I'll have input_bindings_fire call cmd_execute for each collected command. That lets me drop the pointer, its setter and the declaration in the header, and swap the input_queue.h include for command.h. The bind header comment should say the command goes through cmd_execute. Commands are still gathered into a local vector before any of them runs, so a command that edits the bindings can't disturb the loop.

The tests need to register real commands that record argv. With real parsing, "ui t console:system_02" is seen as the command ui with first argument t. One test should check that a queued key event runs its bound command in the frame the event time falls in, and not in earlier frames. Whoever used to call inp_set_command_runner probably needs updating too.